Cross-tab reports do not print their cross columns. A page can hold a cross header, cross data and cross footer band, but today their objects are never tied to those strips, so nothing repeats beside the horizontal bands. A report should be able to lay out one column per record of the cross source next to each band's own objects. A single band should be able to take its own cross source through "band=source;" pairs in the cross data band's source text. Totals placed in cross columns must add up per column. Without this, cross-tab reports print wrong or incomplete output.

In PrepareObjects the loop over band types skips btCrossHeader through btCrossFooter, so the cross bands never get their memo, script, left, width, data source, flags, visibility or name copied from their views. No free object is assigned to them either. In PrepareBindings the collect helper runs a view's calls only when v->ParentBand == band. Objects owned by some other band are skipped, and no cross data band is ever set as an aggregate source. A cross-tab therefore has nothing to lay out and no totals to register.

My plan is to fill the three cross bands from their views in a pass before the main chain loop. Then, when at least one cross band exists, any object that is still free, has no parent band, and lies fully inside a strip's horizontal range gets its Left made relative to the strip, with that cross band as its ParentBand. The band also pushes it into its own Views. The object stays IsFree, which is the point: the horizontal band it sits in still picks it up, and that band draws the column copies beside its own objects. I do this instead of giving the cross bands a normal chain slot, because they are vertical strips and have no vertical position of their own. Containment uses <= on both edges, so an object flush with a strip edge still belongs to it. An object that straddles two strips goes to neither.

For per-band sources I parse the cross data band's FormatStr, but only when it contains ';'. Each pair runs up to '='. The value runs from there to the next ';', and I stop as soon as a pair has no closing ';'. The key is trimmed and compared by SameText against view names of bands from btMasterHeader to btChild. I set CrossDataSet only when it is still empty, so the first pair for a name wins. This runs after the main band setup so the chained bands already have their views. The band's header needs CrossDataSet, OwnsCrossDataSet and MaxCrossColumns, and FreeDataSources has to release the cross dataset too.

For aggregates, collect now runs every object in band->Views, including the cross-owned ones, so a column's total is registered by the band it prints in. When the cross data band has a view, I set AggregateSourceBand to it and collect the cross footer as well. That way the aggregate code can look up totals keyed by CrossColumnNumber on the showing band's source.

The drawing side lives in the band file. That covers StretchedHeight measuring every column, DrawCrossColumns with page breaks past the right limit, and new OnBeginColumn and OnPrintColumn report events. Tests should check a few things: an object inside a cross strip repeats once per record at the shifted left, an object outside every strip is left alone, a "name=source;" pair gives that one band a different column count, and a column total sums per column, not over all columns.